Several source and test files in the barcode code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Trailing comments have uneven gaps. Short switch cases and one-line inline functions are packed onto single lines, and array initialisers wrap unevenly. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace noise, and that makes real reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

The printed-symbols test has several lines the formatter would rewrite. The loop over the rasterised PNG files in Rasterise puts the whole entryList call on one over-long line. The loop in PdfPageRasterisedAndDecoded that clears old printed-barcodes-*.png files puts its body on the same line as the for. The A4-in-twips EXPECT_NEAR comment has three spaces before the slashes instead of two. The region lambda breaks its QRect arguments in an awkward spot. Each of these is purely a layout difference. The calls, the 15 mm margins, the 300/25.4 pixel factor and the expectations all stay the same.

I will apply the project's formatter configuration rather than hand-tune each spot. Hand edits would drift again, while the formatter's output is reproducible and gives a CI check something stable to compare against. The same pass touches other files. In the other test file, the Code 39 and EAN-13 text arrays get aligned columns and the long Chinese message assertion is rewrapped. The QtPenStyle and RasterMode switches put each return on its own line after its case label. The inline Utf8 helper gets a multi-line body. In the BarcodeBox and Code39Layout structs, trailing comments are realigned within each group. I must leave string literals alone, especially the Chinese message, because the tests compare them byte for byte.

The one risk is a formatter rewriting something semantically, for example reordering includes in a way that matters. I will check that the only differences are whitespace and line breaks. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again should produce no further edits.